Receiving a large answer from the router is slow. The received text is turned from CP932 into UTF-8 piece by piece, and every piece builds its own string that is then copied into the growing result. Plain ASCII text, which is most of what the router sends, still goes through the full converter. I want pieces to be converted straight onto the end of an existing UTF-8 string, with ASCII-only input passed through without the converter. The output must stay exactly the same, including U+FFFD for bad bytes. The resumable find in this file is no longer needed and should go.

Today `Converter::Convert` takes a `const std::string&`, builds a local `out`, runs iconv over the input and returns it. `AnsiToUtf8` is a thin wrapper around a `thread_local` converter, and `AnsiToUtf8Fallback` also returns a fresh string. A caller that is building one text from many received chunks therefore gets a temporary string for each chunk and then copies it into its buffer. A caller that holds only a slice of a larger buffer first has to make a `std::string` from that slice. For bulk router output, those allocations and copies happen on every batch.

The fix is to let the work write into the caller's string. I will move the body of `Convert` into a `ConvertAppending(out, in, onBad)` that takes a `std::string_view` and appends. `Convert` then becomes an empty string plus one call. The iconv reset at the start stays where it is, so each call still begins in a clean shift state. The final flush into `buffer` still appends what is left. The fallback gets the same treatment and appends into `out`, which lets the caller's `return AnsiToUtf8Fallback(out, ansi)` work as a void return. The public surface gains an appending entry point next to `AnsiToUtf8`, and `AnsiToUtf8` becomes a wrapper over it. Existing callers keep compiling unchanged.

Before touching iconv, I OR every byte together. If the result is below 0x80, the whole input is ASCII, and I append it as is. This skips the converter and also skips creating the `thread_local` one on a thread that only ever sees ASCII. The code already treats bytes below 0x80 as passing through, since the fallback does exactly that. I should still confirm that the iconv CP932 table maps every byte below 0x80 to the same code point. Some Shift_JIS tables treat 0x5C and 0x7E differently, and if this one did, the fast path would change output. A single linear scan costs far less than an iconv call. Empty input takes the fast path too and appends nothing.

The bad-byte lambda keeps its logic exactly. It appends one `kReplacementUtf8`, consumes two bytes when a lead byte is followed by a valid trail byte, and otherwise consumes one. It now writes into the same `out` the caller passed in, so a replacement lands after any text that was already in the buffer.

`AnsiFindFrom` existed so that a search over a text that keeps growing could resume from a saved boundary. That job is moving to the capture side, which gets its own incremental search working on a `string_view` with its own lead-byte check. Nothing should need `AnsiFindFrom` after that, but I need to grep for remaining callers before dropping it from the header. `AnsiFind` goes back to a local index starting at 0. An empty needle is still found at 0, and a match can still only start on a character boundary, because the walk steps over trail bytes.

Tests should cover several things. Appending to a non-empty string must keep the prefix intact. ASCII-only input must come out byte for byte. Mixed CP932 must match `AnsiToUtf8` exactly. A lead byte with a proper trail byte that CP932 leaves unassigned must give one U+FFFD, and a lone bad byte must also give one. For `AnsiFind`, a needle that only appears starting on a trail byte must still come back as npos.